The GEXF and GraphML writers each carry their own copy of the same traversal code. Both set up the node memberships, walk every node to build its XML-escaped name and community attributes, then walk the edges and escape the names of both ends for every edge. Only the markup each format emits should differ. The duplication means a fix or tweak to naming or membership text has to be made twice, and the two can drift apart. I want the shared walking and escaping done in one place. The output of both formats must stay byte-for-byte the same.

Right now `write_gexf` and `write_graphml` each construct a `NodeMemberships` from the result, keep a `NodeText`, and loop over `r.names`, calling `NodeText::describe` to fill the escaped name plus the communities, count and main-community strings. After that, each declares its own `source` and `target` buffers and passes a lambda to `for_each_edge(r.adjacency, ...)`. The lambda clears both buffers and calls `append_xml_name` on `r.names[u]` and `r.names[w]` before emitting anything. `for_each_edge` only hands out id pairs, each edge once, from its smaller end, in node order.

The root problem is that the helpers stop short. `for_each_edge` yields raw ids, so every caller has to escape the names itself. `NodeText::describe` covers one node, so every caller has to own the loop and the memberships object. That is why the near-identical blocks exist twice. It also costs some work: the source name is escaped again for every edge leaving a node, even though it depends only on `u`.

I'll have the helpers hand out finished text. A node walker takes the `MembershipResult`, builds the `NodeMemberships` internally, reuses one `NodeText`, and calls the visitor with it for each node in id order. The edge walker also takes the whole result, not just the adjacency, because it now needs the names. It escapes the source name once per outer node, escapes the target per neighbour, and passes both as `std::string_view`. With that in place `describe` has no callers and goes away, and `NodeText` becomes a plain holder of four strings. I considered the smaller step of keeping id-based `for_each_edge` and adding a name-escaping wrapper around it. That would still leave two layers and would not let the source name be hoisted. Writing the loop directly is shorter and clearer.

The views point into buffers the walker reuses, so they are only valid for the length of one visit. Both callers use them right away inside `append_all` or `sink.append`, which is fine, but a future caller must not store them. The edge filter has to keep the same meaning as before. The old code visited an edge when `w > u`, so the new form skips when `w <= u`. Self-loops (`w == u`) therefore stay excluded, and each undirected edge still appears once. Nodes with no neighbours still get their source name escaped, which is harmless. Order does not change: nodes by index, edges by smaller end and then adjacency order. So GEXF edge ids still count up from zero in the same order.

Both writers need their call sites updated to the new signatures, and their local `memberships`, `NodeText`, `source` and `target` go away. The GEXF edge id counter stays in the caller, because numbering edges is specific to that format. I still need to check whether anything outside these two writers calls `for_each_edge` with an adjacency or uses `NodeText::describe`. If so, it needs updating too. That would be unusual, since these look file-local.

Tests should lock down that GEXF and GraphML output is unchanged on a small graph. The graph should include names that need XML escaping, a node in several communities, an isolated node, and, if the adjacency can hold one, a self-loop. Comparing against known-good output checks node order, edge order, edge ids, that each edge appears once, and that the escaped source and target names land on the correct ends.